The crash-recovery stop test currently waits for the wall clock to roll over to the next second. That makes it slow, and it depends on real time. The test should still set up a run that began in an earlier second than the stop's first attempt, but without sleeping.

The Crash fixture's next_second() sleeps until the next whole wall-clock second plus 20 ms. The Stop scenario's preparation step calls it after starting the target. That establishes the premise the comment states: a retried stop acts only on a run that began in an earlier second than its first attempt. The StartStop fixture has the same helper for the same purpose. Sleeping costs up to a second per use and ties the test to the host clock. I would rather make the container look older than it is, and the host helper `host().age_container(name, 2)` does that, so the precondition holds at once.

I wrap the call in ASSERT_TRUE so that a failure to age the container stops the scenario instead of quietly testing nothing. Once next_second() is gone, <chrono> and <thread> are unused here, so I drop them. StartStop's retried-stop test gets the same treatment for both universes. The tests should still pin down that the aged run is acted on by the retry.